The rank search in PairRows tests `(lanes & 0x80000001u) == 1u`, but nothing says what that condition means. A reader has to work it out from the bit layout. The intent should be stated beside the test so the vectorised path can be maintained with confidence.

The AVX2 loop adds signed byte deltas into the running 16-bit counts `lo` and `hi`. It compares each count against `rank` and packs the results into a 32-bit movemask. The existing comment already says that bit i means the count for 16b - 1 + i is below the rank. It does not say why the code masks bits 0 and 31 and checks for exactly 1. Bit 0 set means the count at the block's first value is still below the rank. Bit 31 clear means the count at its last value has reached it. Together they mean the answer lies among this block's values.

I'll extend the existing comment with one sentence saying exactly that. The code stays as it is, so behaviour does not change and no test is needed. I am also adding explanatory comments and a static_assert message in a related file at the same time.